When the settings file holds values outside what the settings dialog allows, the connection uses them unchecked. Such values should be clamped to the dialog's nearest value and reported in the same message as other settings problems. The file should keep them until the user saves. If another program holds the file's lock, the session should connect with defaults and must not overwrite the file at exit.

Right now loadSettings reads StoredSettings into result.SettingsErrors, removes duplicates, and only then calls ActivateSettings(StoredSettings, Identity). That means ActiveSettings comes from stored values that nobody has checked against the dialog's limits. Separately, when the file is locked by another program, the session falls back to defaults. Then shouldSaveAtExit, which only checks LayoutEditMode or ConnectedOnce, writes those defaults over the user's real file. I pass &result.SettingsErrors to ActivateSettings so that its out-of-range notes go into the same list that feeds the one-line message. I move the call ahead of removeDuplicates so the combined list is deduplicated once. The clamping happens only in ActiveSettings, not in StoredSettings, so the file changes only when the user saves.

LoadSettings also receives &SettingsFileLocked. shouldSaveAtExit returns false while that flag is set. commitSettings clears it, because once the user accepts the dialog, the defaults are values they chose. Tests should check three things. First, a CPR that is not a number, SSIBits=64 and CPM=-1 all appear together in one message, and the active values become 63 and 1.6. Second, the file still contains the original values after exit. Third, a file that was locked stays byte-identical after exit.